When our window is embedded in a host on X11, the popup menus it opens are not registered with the embedded-window focus handling, so that handling does not know one of its menus is showing. Menus opened from an embedded window should behave as the window's own popups, as alerts are meant to.

Today MenuLook overrides only the sizing and drawing hooks of the popup menu look. It does nothing when a menu window is prepared, so the base OrvuLookAndFeel::preparePopupMenuWindow is the only thing that runs. Elsewhere, EmbeddedFocus appears to be gaining tracking of popups: there is a pointerIsOver check that takes a list of popup SafePointers, and showAlert is about to call EmbeddedFocus::popupOpened on its window. Menus are the other common popup, and they need the same notice.

The LookAndFeel hook is the natural single point for this, because every popup menu drawn with this look passes through preparePopupMenuWindow before it is shown. Hooking each place that calls PopupMenu::show would miss some callers. I override the method in MenuLook and add the declaration to the header. I call the base implementation first so its setup stays intact, then call EmbeddedFocus::popupOpened with the menu window.

A test should confirm two things: opening a menu in an embedded window registers it as a popup, and a menu in a non-embedded window shows as before. Whether popupOpened does nothing outside an embedded window still needs a look.